The form sources are written in a mix of layouts. Some one-statement functions sit on a single line with their braces. Others spread over several lines. Chains of `if`/`else if` put the condition and the call on the same line. The same constructs in neighbouring forms and in the window backends differ only in layout, which makes diffs noisy and files harder to scan. I want every function body on its own lines and each branch of a multi-way dispatch chain on its own line, consistently across the project. Behaviour must stay exactly the same.

This file is the tray menu form. Several short members are written as one-liners with braces: the destructor that calls `tray_->Remove()`, `HideMenu`, `Image1_Click`, `Form_MouseMove` and `Image1_MouseMove`. `HandleMouse` dispatches Move and Click events through `if`/`else if` chains. Each branch keeps its condition and call on one line, for example `if (Is(control, "menu1")) menu1_MouseMove(index);`. Other functions here, such as `PaintAllResting`, `TimeOut` and `Closer_Click`, already use the multi-line form. The file is internally inconsistent, and it also differs from the other forms and the Qt and Win32 window code.

The need is purely about layout. I want one rule applied mechanically everywhere: no function body on the same line as its signature, and in an `else if` chain each call on its own indented line. I am not adding braces around the single-statement branches. That would be a larger stylistic shift than the rest of the codebase shows. Standalone single `if` statements with no `else`, like the early return in `OnTrayMessage`, stay on one line. The same goes for `if (Is(control, "Image1")) Image1_MouseDown();` in the other forms. The rule targets chains, not every `if`.

The same reformatting has to land in the other forms, Form2, Form3 and Form4, and in the Qt and Win32 window backends. That includes wrapping long expressions and constructor initialiser lists one per line. Doing it all at once keeps later diffs clean. I have to be careful that the dangling `else` binding is unchanged. Each branch is a single statement, so moving the call to the next line doesn't alter which `if` an `else` belongs to. The comment above the destructor stays where it is.

Nothing changes semantically, so there is no new behaviour to test. The existing build and any tests of mouse routing on these forms should pass untouched. It is still worth one check: hovering and clicking `menu1`, `Closer` and `Image1` should still repaint and act as before. Destroying the form should still remove the tray icon.